When the program decodes a file for its waveform, the temporary WAV goes straight into the system temporary folder. If the program crashes or is killed partway through, that WAV, and any half-written encoder file beside it, stays there for good, and nothing can tell it apart from a file another running copy is still using. I want each run's decode files kept where their owner can be identified, and leftovers from runs that are no longer alive cleaned up at the next start. Files of a copy that is still running, and anything else in the temporary folder, must stay untouched.

Today `MainDialog::startDecode` builds the WAV path from the input file name, points it at `QDir::tempPath()`, and makes it unique there. Each decode's output therefore lands flat in the shared temporary folder. When the process exits normally the file is probably cleaned up, but after a crash nothing records which files belonged to which run, so nothing can safely remove them later.

The fix is a folder per process, named after the process id, for example `vardel-<pid>`. `startDecode` writes into that folder instead of the temporary root. At startup the program scans the temporary folder for such names, checks whether each pid is still alive, and removes the folders of dead ones. After `app.exec()` returns and the window has been destroyed, so the encoder has stopped, `main` removes the process's own folder. That is why the window has to move into an inner scope, with the exit code saved first. I prefer this to `QTemporaryDir`, whose random names carry no owner. I also prefer it to deleting every leftover WAV at start, which would pull files out from under a second running copy.

The cleanup has to be narrow. A name like `vardel-x1`, whose suffix is not a number, is not ours and stays. An entry named after a dead pid that is a plain file stays too. One that is a symlink must not be followed, because the directory it points to and that directory's contents have to survive. A folder belonging to a live pid, including the test process itself, stays with its contents. Inside a dead folder everything goes, including hidden files such as the encoder's partial `.encoding-…` file, so the removal has to include hidden entries.

The startup test runs the real binary, found through `VARDEL_BIN_DIR`. It sets `TMPDIR` to a scratch directory, `XDG_RUNTIME_DIR` to a fresh one, and `HANDVIA_ROOT` to a path that does not exist, which probably keeps the program away from a real device. Dead pids come from starting `/bin/true` and waiting for it to end. The test creates a dead-pid folder with a WAV and a hidden encoder file, a live-pid folder, a non-numeric `vardel-` folder, an unrelated folder, a symlink and a plain file with dead-pid names, and a symlink target. It waits up to 20 seconds for the dead folder to vanish, then terminates the program. A scope guard kills it if an assertion fails early. After that, the set of remaining entries must equal exactly the kept set, and the WAVs in the target and in the live folder must still exist.

That exact-set comparison also requires the program not to create its own folder just by starting. It is stopped with a terminate signal, which probably skips the normal exit path, and an eagerly created `vardel-<child pid>` would then show up as an extra entry. So the folder should only be made when a decode first needs it.

On the window side, a companion test creates the process's own folder, watches it, loads a generated tone, and checks that the folder changed and ends empty once the file is loaded. That pins down both that the decode really writes there and that its WAV is removed afterwards.